All the transcoding step files share one catch-all header that declares every step. Each file therefore sees every other file's functions, and helpers that only one file uses are exported anyway. It is hard to tell what a file depends on or what it offers to others, and any change to that header rebuilds everything. I want each step file to include only the headers it actually needs, to put its own header first so that header is shown to stand alone, and to keep private helpers private. Behaviour must not change.

The video decoding file includes the shared steps header and the frame buffer pool header. It defines three functions with external linkage. DecodeVideo is the real entry point. UseFrameBufferPool attaches a pool to the decoder context, and the pool is the only reason this file includes the pool header. DrainVideoGraphs sends a null frame into each output graph fed by this input stream, then pulls out the frames the graph still holds. It is defined after DecodeVideo, so it only works because the shared header declares it. Nothing about decoding requires either helper to be visible outside this file. They are only exported because the one big header declares everything.

UseFrameBufferPool belongs with the code that opens decoders, because that code decides about direct rendering. I am moving it into the setup file, into that file's anonymous namespace, next to the decoder-opening code. DrainVideoGraphs is called only from DecodeVideo, so it goes into this file's anonymous namespace, and it has to be defined above DecodeVideo because there will no longer be a declaration ahead of it. Keeping the shared header and only marking the helpers static would hide them, but every file would still pull in the whole step list. Per-purpose headers also make the dependencies visible.

This file then includes its own header first, followed by the specific headers for what it calls. That means the decode-packet header, the stream-links header (which probably provides IndexOf), the task header, the video hooks header, and the video output header (probably where PullFilteredFrames lives). It also includes the error codes header, which some code in this file probably uses. I should check each callee against the header that now declares it. The audio, subtitle and setup files need the same treatment. For example, WriteSubtitle and QueueAndEncode look file-local, so they can move into their files' anonymous namespaces, defined before their callers. Nothing may be defined twice, and nothing may be left declared without a definition.

Behaviour must stay the same. Draining still skips outputs that are not fed by this stream, that do not need encoding, or that have no graph. It also skips any output whose buffersrc rejects the end-of-stream frame, and only then pulls frames. A full build and link is the main check. Beyond that, every new header should compile on its own. A transcode that drains at end of file should still flush the frames held by the graphs, and direct-rendering video decoders should still get their buffer pool.